The web view can tell whether its current document is markup the host handed it, but not whether the document came from one of the host's own load calls rather than somewhere the page went by itself. Code that should trust only the page it asked for can't tell that page from later ones. Comparing URLs fails when a requested URL redirects, and when a page navigates or reloads to the very URL it was loaded from. The view should report whether its committed document came from a host load call, and the existing view test should pin down that answer.

Today the test walks a view through a series of loads and checks one property, currentDocumentIsGivenMarkup. That property is true for a string or data load, and stays true when going back to that markup or reloading it. It is false for a URL the page navigates to and for a request, even one for the markup's own base URL. It does not answer whether the host asked for this document. The web-app page of an ad needs that answer: the bridge should reach the page the ad asked for by URL, even through a redirect, and never the page that page goes on to. A URL check cannot separate those cases when the redirect changes the URL or the page returns to the same one.

So I want a second flag on the view, currentDocumentIsHostLoaded. It is true only when the committed document stems from a host load call: loadHTMLStringBaseURL, loadRequest, or loadDataMIMETypeTextEncodingNameBaseURL. It is set when that document commits, not when the call is made. Reusing the given-markup flag would not work because the two diverge in both directions. A request for a URL is host-loaded but not given markup. Going back to given markup is still given markup but is not a fresh host load. I am also treating goBack and reload as not host-loaded. They bring back a history entry or repeat what is already there, and that entry may be one the page reached on its own. Only an explicit load call marks a document the host chose.

The edge cases I care about are these. The blank page of a view that never loaded is false. A request that the server redirects stays host-loaded, because the redirect belongs to the same load. A page that sets window.location to the URL it came from is not host-loaded, even though the URL matches. The same holds for location.reload() run by the page. A data load with no base URL counts, and so does an explicit loadRequest for about:blank. As with the markup flag, the old value must hold from the call until the new document commits, so a caller never sees a half-changed state.

For the test, I extend the step table with a host-loaded expectation beside the given-markup one. I register /moved on the test server as a redirect to /page.html. I add three steps: the page reloading itself, a loadRequest to /moved, and the page setting window.location to /moved. I also assert the flag before the first load, and I check it both before commit and after the load finishes, the way the markup flag is checked. I am renaming the test so it covers both properties.

Other code then needs to use the flag. The web-app view controller probably should decide which page gets the bridge from this flag instead of a URL match. The hostile-input tests elsewhere probably cover a web-app page reached through a redirect and a page it navigates on to, so the bridge decision should follow what this test pins down.